The statistics report's two charts (scores and facility) come out poorly when printed or saved as PDF. They should print crisp and legible at page width, with labels that fit. The printed report is what teachers keep, so the charts need to read well on paper.

Today ChartPicture puts the chart in a QGraphicsScene, sizes it to width by height, and records scene.render into a QPicture with that bounding rect. RenderJob then replays the picture, scaled up to page width via painter.scale. Replaying vector commands across paint devices is probably where the trouble lies: fonts and metrics are re-resolved on the printer, and the layout the chart worked out for its small size no longer fits what is drawn. A raster image keeps exactly what was laid out. So I lay the chart out at its logical size and render it into an RGB32 image three times as large, filled white first, with antialiasing and text antialiasing, so it is still sharp once stretched to the page. The charts become 720 by 360, the axis labels shrink a little more, and the scores axis loses its forced -45 degree angle.

Other code has to follow. PrintItem holds an image instead of a picture, printPicture becomes printImage, and PrintLines tests image.isNull. RenderJob draws the image at page width, keeps its aspect ratio, shrinks it to page height when it is taller, and uses smooth pixmap scaling. The header has to swap its QPicture include for QImage. A test should check that an 800 by 400 chart comes back as a 2400 by 1200 image, and that the saved job still holds two images.